Today a hand-edited preference that does not convert, such as letters in a date or number field, makes reading the settings throw and stops start-up. The program should instead fall back to that key's default and say which key was wrong. When saving the settings fails, it should say why.

Right now Pega_Opcoes_Configuracao reads the five keys and passes the integer and boolean texts through converteInteiro and converteBooleano. Any bad text raises Erro ("Tipos incompatíveis" or "Estouro"), which aborts the whole read. One mistyped key then keeps the program from opening the user's database. Grava_Opcoes_Configuracao returns nothing, so a failed write gives no reason. I could catch Erro once in the caller, but then every key after the bad one stays unread. So each conversion gets its own try. On failure it records a message naming the key, the stored text, the error description and the default, then converts the default instead. The function returns those messages as a QStringList. The two group keys are plain text, so they need no conversion.

For saving, I return a QString that is empty on success or otherwise says why. That reason comes from the QSettings status and from looking at the file and the nearest existing folder. Because both signatures change, the callers, probably the start-up code and the parameters screen, have to show the messages. The tests should pin down the exact message text, that the other keys still read their stored values, and that the stored bad value is left as it was. They should also check that start-up still opens the database.